Sources now live in subdirectories, but headers are still included by bare file name, and namespaces no longer match where code lives. The date helpers sit under "calendar" and the month-table code under "monthtable". Includes and namespaces should follow the directory layout, so each name's source is obvious.

Right now this file includes "calendar_dates.h" and "month_grid.h" by bare name. It defines RowDays and ResolveGrouping inside namespace monthtable. RowDays calls calendar::DaysInMonth and calendar::FirstColumnOfMonth to get the day count and the offset of the 1st from the week start. The date helpers now belong in a dates area, and the calendar widget is moving to calendar_panel. That leaves the old calendar namespace on the pure date functions misleading.

I'm spelling the includes as "dates/..." rather than adding more include paths, so each header's origin is visible. I'm renaming monthtable to month to match the sibling month_days source, which is also becoming namespace month. This is purely mechanical: the RowPattern logic and the offset arithmetic stay untouched. The header declaring RowDays and Grouping probably needs the same namespace change, and its callers need a look. Existing row-grouping tests should still pass with only qualifier updates, since results must be identical.